ModelContext offers a standalone background count read alongside the combined counted-page read. The combined read already gives a page and its count from one read of the store, so that they always agree. The separate count is now redundant and is an API that invites mismatched results. It should go.

Today fetchCountInBackground runs EarthquakeTable::count on the writer thread, or returns a store error if the database is not open. It hands the result back through handOverCount when the context still lives, and calls the guarded completion directly when it does not. fetchCountedPageInBackground already does this job and reads the page and the count of rows its date bounds match in one read, so the two agree. A caller that paired a page fetch with a separate count could see them disagree. Keeping the standalone virtual only leaves that pitfall open. I would rather delete it than keep it as a thin wrapper over the counted-page path.

Removing it means dropping the declaration, its comment and the CountCompletion alias from the header. The test double's fetchCountInBackground override goes too. That needs a look, as do other callers of the removed method. Tests that simulated a count failure this way should exercise it through the counted-page path instead.